Two places in the code ask the same question, "does this path name a file that is already open?", and each answers it its own way. One of them does not guard against a stream that was never opened, so the two can disagree. I want a single check used by both the file-opening code and the result-target validation, so they behave the same and stay in step.

Today `checkResultTargets` refuses a result target that is the input or tree file by calling `isSameAsOpen`. That helper returns false for a null stream, otherwise `fstat`s the stream and hands off to `existsAsSameFile`, which `stat`s the name and compares `st_dev` and `st_ino`. Separately, the file-opening code has its own `isSameFile(name, FILE*)` doing the same comparison but with no null guard. I'll move that `isSameFile` into the output module, since that is where `inputFile`, `treeFile` and `reportFile` live. I'll declare it in the header, add the `open != nullptr` check, and include `<sys/stat.h>` there. Then `checkResultTargets` calls it directly, and this file's two private helpers go away. Making this file's helpers the shared ones would work too, but the output module owns the streams, so it is the better home.

Once `isSameAsOpen` is gone, `existsAsSameFile` only serves `isSameTarget`, so I'll write its two `stat` calls and the device/inode comparison inline. The result stays false if either path is missing. A test should check three things: a target naming the input file, even under another name such as a hard link, still prints the "is an input file" error and returns ERIO; a null `treeFile` yields no match and does not crash; and a nonexistent target is not treated as an input.